The losses computed for a dairy cow ration report the rumen protein balance wrongly. It should be the difference between PDIN and PDIE per UFL, and it should be negative when PDIN falls short of PDIE. The urea figure should follow from that same signed balance (250 + 2.5 × balance). Today a deficit does not come out as a deficit, so the milk urea estimate is misleading.

In CalculerDeperditions, text slot 6 carries the rumen balance and slot 5 the urea derived from it. The present test feeds PDIN 2200, PDIE 2100 and UFL 20 and expects "262.5" and "105.0". Those round, PDIN-favourable numbers never exercise a deficit. The 105.0 also does not match a difference per UFL, which would be 5. I suspect slot 6 is computed from something other than (PDIN − PDIE) / UFL, probably a ratio or a per-UFL value of one nitrogen figure alone. The sign may also be lost somewhere. I need to check the engine code for both before changing it. The fix is to compute the balance once, signed, as (PDIN − PDIE) / UFL. Slot 6 then shows that balance, and the urea uses the same value, so the two cannot drift apart.

The test should pin a deficit case with non-round figures, so that a swapped subtraction, a lost sign or the wrong divisor all fail visibly. PDIN 2001.3, PDIE 2089.7 and UFL 20.73 give a balance of −4.26. That prints as "-4.3" in slot 6, and the urea becomes "239.3". The other slots (3300.0, 960.0, 27.0) and the rule that no slot is empty must keep holding. Rounding to one decimal of a negative value is worth watching.